In sending practice, the sidetone does not always last exactly as long as the key was held. Each key edge starts or stops the tone whenever it reaches the sound output, so delays along the way stretch or clip elements. The learner should hear each element at its true length, because that is what they are training.

SendingPractice::setTone already knows the moment of every key edge as atMs. It passes that moment to the decoder and records it in firstDownMs_ and lastUpMs_. The sidetone, though, only gets a bare toneOn() or toneOff(), so the sound output places the edge at its first free frame. Any jitter between the key event and the audio thread therefore changes how long the tone lasts. Inventing a fixed delay in this class is not the answer, because only the device knows its own frames. So I make the Sidetone interface carry the edge's time. setTone passes atMs, and finish passes nowMs when it cuts off an element that is still sounding.

Every Sidetone implementation and caller has to change with it. PadSidetone forwards the time. The view's destructor uses clock_.now(). SoundSidetone routes the time to a time-aware keyDownAt or keyUpAt on the sound device, or to the live speaker. Devices that cannot schedule an edge fall back to the old keyDown and keyUp. The test fakes should record the time they are handed rather than their own clock, so a test can pin that each tone's span equals the key's held span, including one cut off at finish.